The trust signal chip on the capture screen paints its label straight into a left-aligned rect. When the label's script runs opposite to the surrounding layout, for example Arabic or Hebrew in a left-to-right UI or the reverse, the text can come out reordered or with stray punctuation. The label should read correctly in its own direction.

Today TrustSignalChip::paintEvent calls p.drawText with the raw text() inside a rect that starts after the icon, with only Qt::AlignVCenter set. The bidi algorithm then uses the painter's or widget's layout direction as the base. A right-to-left label in a left-to-right UI, or the reverse, can have its neutral characters resolved against the wrong base, so punctuation and trailing digits land on the wrong side. The same flaw appears in the other custom-painted chips, pills and headers across the UI, so the fix belongs in one shared helper. I'll add inOwnDirection to core/l10n/bidi_isolate.h and wrap the label in it. That way each string reads from its own first strong character, and I don't have to set a layout direction on each widget.

Placement inside the chip stays the same. The icon and rect geometry are untouched, and so is the width, which still comes from the widget's width(). The wrapping must not shift the drawn width much, since the rect carries only a small +2 slack. I'll have to check how the helper behaves on empty text. A test should pin down that an Arabic label with a trailing digit or punctuation mark keeps that character where it belongs, and that a Latin label is unchanged.